The project is being made to build cleanly under stricter conversion and sign warnings. Several places mix narrow or signed integers with size_t arithmetic and indexing, and these produce warnings today. The goal is a warning-free build with no change in behaviour.

In keyForCharacter the inner loop uses a uint8_t counter named scan and compares it against the element count of mainKeys, a size_t sizeof expression. That mixed-width comparison is what the stricter warnings probably flag. It is also fragile: if the table ever grew to 256 entries or more, the uint8_t counter would wrap before reaching the bound and the loop would never end. I want the loop counter to have the same type as its bound, so I iterate with a size_t index starting at 1. I then derive scan from it with an explicit static_cast to uint8_t, because PcKey, the keypad checks (0x37 and 0x47 through 0x53) and biosKeyCode all work with the 8-bit scan code.

I could instead cast the bound down to uint8_t, but that hides the wrap risk rather than removing it. The explicit narrowing of each index is correct as long as the table stays within the 8-bit scan-code range, and that range is already what PcKey assumes. The same style of fix goes into the other files: widening to size_t before multiplying or adding for pointer and span offsets, and making int16_t results explicit. A test should confirm that keyForCharacter still returns the same key and shift layer as before for plain, shifted and Ctrl characters, and that it still skips the keypad codes.